When a program location's source file cannot be found because the user cancelled the file prompt, either now or earlier, the location should still open in a code window. Today nothing appears unless the location's type is normally shown as code, so the user sees nothing at all.

Right now FindSource returns FALSE in every failure case. That covers an empty name and an alias that resolves to no file. It also covers the kCodeOnlyAlias marker, which is stored when the user cancels BrowseSourceFile, and the cancel itself. ShowLocation then opens a code window only when ShownAsCode(location.Type) holds. So a name the user has deliberately marked as code-only is treated like any unresolved file, and for other location types the cancel leads to no window. The comment on StoreAlias says those positions are shown as code, but the caller cannot tell that case apart.

I'll add an optional out parameter, BOOL *codeOnly, defaulting to nullptr so other callers keep compiling unchanged. FindSource clears it at entry. It sets it when the stored alias equals kCodeOnlyAlias and when the browse is cancelled. I'm keeping the BOOL return rather than switching to a tri-state result, because that would mean touching every call site. ShowLocation then opens the code window when codeOnly or ShownAsCode holds. Other callers of FindSource probably need a look too, to see whether they want the flag. Tests should check that codeOnly is TRUE both on a fresh cancel and on a later lookup of the stored marker. It should stay FALSE for an empty name and for a missing file without the marker.